Pikora records nothing about what a learner chooses. Once the report is dismissed, the whole session is gone, and a teacher or parent has no way to see which words a learner keeps confusing or how they do from day to day and month to month. The game should keep a lasting history of every choice, stored by default next to the report and also placeable elsewhere through the PIKORA_HISTORY environment variable or the build. A Progress window should be able to read that history back. Start-up must not get slower because of this.

Right now InitInstance loads the settings and access options, builds the catalog, seeds the random generator and creates ProgramWindows around the context. Nothing in that sequence keeps a record of play. The recorder and reader pieces are being written elsewhere, so this file only needs to decide where the history lives, create a HistoryRecorder when there should be one, and make it reachable from the game through context.recorder and from the Progress window through windows.setHistory.

I want the location decided in one place by resolveHistoryLocation, with settings.reportPath as the default, then getenv("PIKORA_HISTORY"), then PIKORA_HISTORY_FILE from the build. If any of those is unusable it reports a warning, and I print that to stderr with a "pikora:" prefix instead of refusing to start. I also pass getauxval(AT_SECURE) != 0 so the resolver knows when the process runs in secure-execution mode and can handle the environment value accordingly. If the kind comes back as None, no recorder is made and context.recorder keeps whatever default it already has. I should check that this default is null and that game code tests it before using it.

The recorder lives in a unique_ptr declared before windows. Locals are destroyed in reverse order, so the recorder outlives the windows, and it can flush any pending choices after they are gone. It opens its database on its writer thread when the first choice arrives, so nothing here blocks start-up. Tests should cover how the resolver ranks its three sources, that None produces no recorder, that the warning text is passed through, and that choices still queued at shutdown reach the history.